The Direct3D 9 device has no scissor support. Programs that call SetScissorRect and turn on D3DRS_SCISSORTESTENABLE to clip drawing and Clear to a region get no clipping, so their output is wrong. Scissoring should limit both draws and Clear. Reset and a new device should set the rectangle to the whole back buffer with the test off. Separately, every Present copies the offscreen back buffer onto the window. When the window already matches the back buffer, that copy is wasted work on every frame.

Right now Clear with rectangles turns on the GL scissor test only to clip each rectangle, flipping y by hand because GL counts rows from the bottom. The device keeps no scissor state, so the program's own scissor rectangle is never applied. I'll keep the rectangle in the device state, set it to the whole target in SetDefaults, and treat D3DRS_SCISSORTESTENABLE as a dirty bit so ApplyScissor reprograms GL only when needed. Clear will then cut each rectangle, or the whole target when Count is 0, against the scissor rectangle while the test is on. A cut that covers the full target disables the GL scissor test so the driver can take its fast path. An empty or inverted cut is skipped. Clear forces the depth write mask on, so raster state must be marked dirty afterwards.

For Present, I can draw straight into the window when certain conditions hold. The window's depth must be at least 24 bits and its stencil at least 8. The format must be X8R8G8B8, so there is no alpha to keep, and the drawable size must equal the back buffer. This leaves the back buffer undefined after Present, as DISCARD allows, and the interface comment should say so. The blit runs without scissor, so scissor state goes dirty after Present. After a resize, one frame shows unstretched. Flipping y should probably live in one helper on the target, since the orientation may differ between window and offscreen.

Tests should compare scissored draws and clears against runs with the scissor ignored, and cover inverted rectangles. They should also check that direct-to-window output matches a run with offscreen rendering forced.